The car list page still loses or confuses changes when the installer (or any other program) writes the car list file while the window is open. The window checks for a newer file, then edits its own copy and writes it back later. A write from elsewhere in that gap is overwritten, and sorting, uninstalling or renaming can act on a row that no longer holds the car the user picked. Each change should apply to the file as it stands at that moment, under the installer's lock, and keep the user's car selected wherever it ends up.

Today the file is handled in separate steps. reloadCarListIfChanged asks carListFile_.changedSinceSeen and, if the file is newer, calls ReloadCarList. That clears carList_, reads the file through LoadListView and ui::takeLoadedCarList, relabels every row from ComboBox1 and writes it back with SaveListView. Afterwards it finds the previously selected car again with sameCar, which matches caption and ID. The callers then edit carList_ on their own, and some call SaveListView. Nothing holds the file between the check and the write. That gap is the cause: another program can write in between and have its rows overwritten, and a row index taken before the write can point at a different car after it.

I want a single entry point, changeCarList, that takes the change as a callback over the rows and the chosen car's place. Underneath, updateCarList hands everything to carListFile_.update. Per the header, that runs under the lock the installer also takes, reads the file again when another program wrote it, runs the step and writes the rows. Inside the step, rows that were read again get relabelled. The selected car is then located in the fresh rows with carlist::placeOfCar, using its old position as a hint. Only after that does the caller's change run. When nothing was reread, the old index stays valid. I thought about keeping reloadCarListIfChanged in front of every caller and saving right after, but that leaves the window open. The re-read has to happen inside the same locked step as the change and the write.

ReloadCarList becomes the same path with an empty change, Relabelling::OfAllRows and RejectedFile::LeaveAsItIs, so a rejected file is not overwritten on a plain reload. Real changes pass ChangeEmptyList, which presumably lets them go on from an empty list. reloadCarListIfChanged shrinks to the check plus ReloadCarList, because the selection handling now lives in updateCarList. sameCar and the separate load and save helpers go away, and the relabel loop moves into relabelCarListRows.

The list should appear before any box comes up. CarListShownOnExit now holds a reference to the chosen place and calls showCarListRowsSelecting in its destructor. So a throwing step still refreshes ListView1 with whatever place the change left. The rejected-file message is returned as a string and shown only after that scope ends. showCarListRowsSelecting takes an optional and clears the selection model first, so the refresh does not reselect the old row number. showCarListRows is dropped.

Edge cases matter here. The selected car may have been renamed or removed by the other program; then the chosen place is nullopt, and the uninstall step must return without touching any row. Sorting has to map the chosen place through the order sortCarList returns. Uninstall moves the row to the end before uninstallCar, so a throw leaves it there and selected, then pops it and resets the place. Relabelling stops at a row whose ID is not a number, since relabelCarListRows throws on it. The rows before that one keep their new labels, and the list is still shown.

Other code has to follow. The column click and Button63 go through changeCarList and create the list folders first. RecordChosenCar does the same, with its renaming moved into carlist::nameEveryRowOfStockCar. The header gains the callback type and the enum. Tests should cover these cases:
- A write by another program between the reload check and the change: that program's rows survive and the change lands on the right car.
- Uninstalling a car that has vanished changes nothing.
- A sort keeps the same car selected.
- A throwing change still refreshes the list with the right selection.
- A rejected file is left as it is on reload, and its message appears after the list is shown.